A task launched with spawn cannot be stopped from outside today. Its body takes no stop token, and the handle it returns only reports whether the task has finished. This means a supervisor that wants to end a long-running or blocked task has no way to ask it to quit. Spawned tasks should be able to watch for a stop request, and the holder of the returned handle should be able to ask for one. Callers should also be able to pass thread options through when a task is spawned. Existing bodies that take no arguments have to keep working.

At present, spawn takes a std::function<void()> and wraps it in a lambda for ThreadFactory::start. That lambda throws away the std::stop_token the thread gives it. After starting, spawn detaches the thread and builds TaskHandle from the finished flag alone. The token exists but never reaches the body, so nothing can interrupt a body that is waiting. The factory now returns a Thread that exposes get_stop_source and accepts ThreadOptions. That gives me the fix: run_body takes the token and passes it into the body, and spawn calls get_stop_source before it detaches, so the handle keeps the source after the thread is released. I am not handing TaskHandle the Thread itself. Its destructor requests a stop and joins, which is wrong for a detached task. When the factory fails, there is no thread to stop, so the handle gets a std::stop_source(std::nostopstate). I still have to check that TaskHandle's request_stop does nothing harmful on such a source. To keep existing callers compiling, I am adding an overload taking void() that wraps the body and ignores the token. Both overloads take options and forward them.

TaskHandle's constructor has to accept the stop source and offer request_stop, and the test factories need to hand back a Thread whose stop source matches the token they pass to the body. The test should spawn a body that waits on a condition_variable_any with the token, run it on both system threads and a joining fake, and confirm the handle is not finished until request_stop is called and finished afterwards.